The class-set dialog for "Pracovní listy pro třídu…" has no way to ask for adapted sheets. A teacher who wants some pupils to get sheets laid out adapted has no way to say so. The dialog should take a list of which sheets are adapted, as sheet numbers or ranges separated by commas, or "všechny". It should also take how many adapted sheets to make. That count should follow the set's count until it is set and never be higher. A list the core refuses should stop printing and show the reason. Reopening the dialog should show what was asked.

Today the desktop dialog's request carries sheets, count, separator, kinds and heading. The core's check and the web page already use a settings struct whose slots include an adapted list and an adapted count. `printClassSet` rebuilds a set only when sheets, count, separator or kinds change. So the request needs an `adapted` string and an `adaptedCount`. `printClassSet` has to build those settings and pass them to `classSetOf`, and regenerate when either adapted field differs. The paper layer needs a `paperSheets` overload taking the core's `ClassSetSheet` list. The dialog itself needs a line edit named "adapted" with the placeholder "např. 3, 7 nebo všechny", and a spin box "adaptedCount".

The adapted count's behaviour is the subtle part. Before the teacher touches it, it mirrors the "count" spin box. It starts at `sheetCountDefault` and becomes 12 when count is set to 12. The request reports it as 0 in that state, meaning "follow the count". Once the teacher sets it to 8, raising count to 30 leaves it at 8. Lowering count to 6 clamps it, and the maximum also drops to 6. The request then reports 6. The spin box is disabled while the list is empty and enabled whenever any text is typed, even text that is refused, so the teacher can keep editing. A dialog built from a request whose `adaptedCount` is nonzero treats it as set, so a later count change to 9 keeps it at 6.

For validation I won't write my own parser in the dialog. The web page already asks `classSetProblem` with its settings, and the dialog should do the same. Its reason then shows in the existing "noKinds" label, which hides when the text is empty, and the print button is disabled while there is a reason. This keeps the desktop and web wording identical. The test pins the exact reason text for sheets 1 to 25: "3, 26", "3-" and "0" are refused, while "3, 7", "všechny" and "24-25" are accepted.

The test should therefore cover the placeholder, the disabled-then-enabled count, the mirroring, the clamping and maximum, the reported value staying at 0 until the count is set, the refusal message and print state for each typed list, and the round trip through a new dialog. I should also probably check the print-preview loop in `printClassSet`. A change to the adapted list alone must reseed and remake the set rather than reuse the sheets already previewed.